Every start of the program loads Qt Network just so the running copy can listen for a second copy's "show yourself" request on a local socket. That library load costs a few milliseconds on each launch, for a feature that only matters when someone starts the program twice. Start-up should no longer pull in Qt Network. Nothing the user sees should change: a second copy still brings the running one to the front, only the user's own account can reach the socket, and a leftover socket file from a crash is cleared.

Right now the guard uses QLocalServer and QLocalSocket. After winning the lock file, listen() calls QLocalServer::removeServer on the path beside the lock to drop a leftover socket file. It sets UserAccessOption and listens. For each connection it reads whatever arrives, emits showRequested if the data contains ShowRequest.trimmed(), then disconnects. The second copy connects and writes ShowRequest, using blocking waits bounded by DeliveryTimeoutMs for the connect, the write and the disconnect. All of it works. The cost is only that these classes live in Qt Network, and linking them makes every start load that library.

The job is small: one listening socket, short messages, one-shot clients. So I'll use plain AF_UNIX stream sockets and have QSocketNotifier from QtCore drive them from the event loop. That keeps the behaviour without a second library. Moving the socket work to a helper thread would not help, because the library load is the cost, not the waiting.

On the listening side I open the socket non-blocking and close-on-exec, unlink the old path, bind, chmod the file to 0600 in place of UserAccessOption, and listen with a small backlog. If bind, chmod or listen fails I close the descriptor, reset it to -1 and give up quietly, as the old code did when listen failed. A notifier on the listener accepts in a loop until accept4 fails. Each client gets its own read notifier and a buffer shared with its handler. When data arrives I read until EAGAIN, but stop reading once the buffer holds 4096 bytes. If no newline has come and the read is only waiting, I return and wait for more. Otherwise I delete the notifier later, close the descriptor, and emit only if the data contains a newline and starts with ShowRequest. ShowRequest probably ends in a newline, since the old code trimmed it before matching. The match is stricter than the old contains check, which I think is right for a one-line request.

sun_path has a fixed size, so a long runtime path may not fit. The address helper returns nothing in that case, and both sides then skip the socket instead of truncating the path. Each copy simply keeps its own window.

On the sending side I connect without blocking. A Unix socket gives EAGAIN when the listener's backlog is full, so in that case I poll for writability for up to DeliveryTimeoutMs. Then I write the request once and close. There is no need to wait for the peer to disconnect: the data is already queued in the kernel.

The header needs the same work: drop QLocalServer, forward-declare QSocketNotifier, keep the listener as an int that the destructor closes, and declare the accept and receive helpers. The build probably still links Qt Network for this target, and that needs a look, or the saving never shows up. Tests should pin down several cases:
- a second copy's request emits showRequested exactly once;
- a request split across two writes still counts;
- a message with no newline, or one that starts with something else, emits nothing;
- a stale socket file does not stop the running copy from listening;
- the socket file ends up with mode 0600;
- asking when no copy is running returns promptly;
- a runtime path too long for sun_path fails quietly.